The TP Information form keeps its own copy of dialog bookkeeping that the other forms also need: the text of each control, the selected list row, which control has focus, the outcome, and how a failed check refuses with a message and moves focus. Keeping this per form invites drift, and behaviour such as Cancel, the close box or focus after a refused OK should be the same in every dialog. The TP form should rely on the common form state instead. Its public behaviour must not change: the same control texts, selection, enabled state, focus, outcomes and computed label.

Today TpForm holds an array of control texts, a separate m_polarization for the one list, m_focus and m_outcome, which defaults to Cancelled. It implements Text, Selection, IsEnabled (every control except Name), Focus, Cancel, CloseBox and Outcome itself, and has private Index and Refuse helpers. None of this is specific to TPs, so I want TpForm to derive from the shared form state, parameterised on TpControl and the control count. I prefer inheriting over holding it as a member because callers, including the driver's Fill template, call Text, Selection, Cancel, Outcome and the rest directly on the form. With inheritance those names stay where they are and no forwarding wrappers are needed.

The count becomes a template argument, so kTpControlCount changes from int to std::size_t. The Fill template in the other file takes the count as an int and loops with an int index. I change both to std::size_t so the comparison is not mixed-sign, and casting the index to the control enum still works. With m_polarization gone, the selection lives in the base's per-control storage. Label and Commit need the polarisation value, not the row index, so I add a private SelectedPolarization that maps the selected row through Choices and returns nothing when no row is selected. The existing rule still applies: V unless the selected polarisation is 0, and H when the layout has no pol. Ok, Open and Reset still have to work with the base's Refuse and storage. I also need to check how the base decides that Name is disabled, because that rule used to sit in TpForm.

Tests should pin down several things. A new form's outcome is Cancelled. Cancel and CloseBox give Cancelled and Closed. A failing Ok leaves focus on the right control. Name reports disabled. Fill matches labels to all four controls. The computed label gives H, V and the no-selection case the same as before.